The memory view's source no longer matches what the project's formatter produces. Several statements are wrapped by hand at odd points: the selection text in showSelection, the fit check in updateButtons, the read request in read, the save condition in saveAs, the status line in start, and one status message in finish. Running the formatter over the file rewrites all of them, so the formatter cannot be used as a clean check and real edits get mixed up with noise. The file should be laid out exactly as the formatter wants it, with no change in behaviour.

The memory view's code works, but several statements are broken across lines in places the formatter would not choose. In showSelection, the conditional that picks between a single address and the "%1-%2 (%3 bytes)" range text is wrapped from the middle of the setText call. In updateButtons, `fits` is broken after the `=` and then again inside fitsAddressSpace's arguments. In saveAs, the open, write and commit conditions are split after an `&&`. In start, the "Reading %1 bytes at %2..." status chain is spread over three lines. In finish, the "The %1 bytes that came are as in the file." text is split before `.arg`. Each of these probably dates from a hand edit or an older line width. The formatter now reflows them: it puts the whole argument or right-hand side on its own continuation line when that fits, and it lines up the two address texts on one line.

I am not going to tweak the formatter's settings until they happen to accept this file. The sibling files are being brought to the same layout at the same time. The test file gets its long EXPECT_EQ lines joined and its includes reordered so that MemoryView.h comes before MemoryGrid.h. The grid file has its comment spacing normalised. So the right move is to accept the formatter's output as it stands. One result looks a little odd: the Request initialiser in read becomes one member per line, including the two empty `{}` members. It is harmless, and matching the formatter matters more than keeping that statement compact.

Nothing here may alter meaning. I need to check that each reflowed expression keeps its operands and its order of evaluation. The ternary in showSelection must still choose on `length == 1`. The `fits` check must still short-circuit on `fields` before it dereferences the parsed optionals. The save must still call open, then write, then commit, stopping at the first failure so that cancelWriting and the error text still apply. The tooltip string in updateButtons, split into two adjacent literals, stays as it is.

Because the rewrite touches no logic, the existing memory view tests are the check. They already cover reading and saving, stopping a read, go-to and the exact status texts, and they should pass without any change in what they expect. If there is a formatting check, it should report nothing for this file afterwards. The grid's painting work changes alongside this, but it is a separate concern with its own behaviour to verify.